When a password typed into the callback for an encrypted entry is wrong, that entry simply fails and nobody gets a second chance, so one typo ruins a test or extract. A wrong answer should lead to the question being asked again, but only a few times per entry, so an application that keeps answering wrong cannot loop for ever.

Today the password finder uses the password given with the call, else the last one the callback supplied, else it asks once per entry with message 100 (ENGINE_MSG_PASSWORD). A wrong answer is not questioned again, so the entry fails. I want a wrong answer to trigger a fresh query, capped per entry. An unbounded retry would hang a callback that always answers the same wrong thing, so I cap it in Passwords with kQueriesPerEntry set to 3, meant to leave room for a password the application remembers from an earlier call plus two tries from the person. The header comment describing "once per entry" has to be updated to match, and the retry loop itself still needs writing where the password is checked against each entry.

The existing test answered "PASS" once and expected one query. I change it so the first answer is the typo "PASTE" and later ones are "PASS": that should give exactly two queries, with the good password then remembered for the other entries. A second run where every answer is "wrong" must end in ENGINE_TEST_FAILED after three queries per entry; the archive probably has three encrypted entries, giving nine.